Each graph node repeats its kind: it is stored once on the node and again as the payload's own tag. The two must always agree, and the extra byte plus padding probably pushes a node past one 64-byte cache line. The node array also starts at whatever alignment the allocator returns, so nodes straddle cache lines. I want the kind stored only once, so it cannot disagree with the payload. I want every node to fit in exactly one cache line and start on a line boundary. Graph walks should then touch one line per node.

Today a `Node` holds `parent_link`, a separate `Kind kind`, and a `Payload` whose own `Tag` enum repeats the same information, then three `IdList`s. The comment on `Payload` admits the two "always agree in a graph built here", so the separate field is pure redundancy. Because of alignment it probably costs more than one byte. `NodeList` grows with `realloc`, which gives only the allocator's default alignment, so a node's start bears no fixed relation to cache lines.

My plan is to make `Payload::tag` a `Kind` and drop `Node::kind`. `Node` gets a `kind()` accessor, and `is_value`/`is_op` forward to the payload. I then pin the layout with a static_assert that `sizeof(Node)` equals a 64-byte line. If someone later adds a field, the build fails rather than quietly spilling across lines. The existing assertion that a node ends in its three lists still holds. The trivially-copyable check no longer needs to mention `Kind` as a separate field.

Alignment is the harder part. `aligned_alloc` or `posix_memalign` would give a 64-aligned block, but there is no aligned realloc. Switching to them would cost the page-remapping growth that this class exists for. Instead I keep `realloc` but ask for one extra line, remember the raw block in `block_`, and point `data_` at the first 64-aligned address inside it. After a `realloc` the bytes sit at the old offset within the new block. So I record `offset()` before the call, compute the new offset from the returned pointer, and `memmove` the live nodes if the two differ. The regions can overlap, so it has to be `memmove`. When `size_` is 0 there is nothing to move. Large blocks tend to come back page-aligned, so the move is usually skipped or small. The overflow guard must leave room for the extra line: `(SIZE_MAX - kCacheLine) / sizeof(Node)`.

The bookkeeping has to follow `block_` everywhere. `offset()` returns 0 when no block exists yet. The move constructor and the swap-based assignment carry `block_` along with `data_`. The destructor frees `block_`, never `data_`, since `data_` may be interior to the block. Relocating bytewise remains valid for the same reasons the existing comment gives.

Construction changes too. `append_node` no longer takes a `Kind`. I add an `emplace_back` that default-constructs a node in place, and the caller sets its payload. This avoids building a temporary and moving it. A default `Payload{}` has a zero tag, which is `Kind::Value`, but it is overwritten immediately. Callers reading `.kind` switch to `.kind()`: `nodes_of_kind` and the state digest. The digest still writes the kind as a `uint32_t` with the same enum values. Whether `put_payload` serialises the tag in a way affected by its type change still needs a look. Any other code that sets `kind` directly or names `Payload::Tag` also has to be found.

Tests should pin down several things. Node data stays 64-aligned after many growths from empty and after an explicit `reserve`. Contents survive each reallocation, including the growth where the offset changes. Copying and moving a `NodeList` keep working and free correctly. `kind()`, `is_value` and `is_op` agree with the payload for both constructors. `nodes_of_kind` returns the same sets as before. The digest of a fixed graph should also not change.